The invoice form's Update, Cancel and Delete buttons can act on an invoice that changed after it was loaded back. Update and Cancel compare only the invoice's own row and its payments, not its lines. Delete checks only that the invoice still exists and has no payments. When a change is caught, the error says nothing was done but not what to do next. Every correction should refuse when the invoice, its payments or its lines differ from what was loaded. The refusal should tell the user to press Show and load the invoice back.

Today the form keeps two things from a load-back: m_loadedInvoiceId and m_loadedRow, a StoredRow. Update passes both to replaceInvoice, which asks invoiceStillAsRead whether the row and its payments are unchanged. Cancel runs its own runInTransaction in the form: it calls invoiceStillAsRead and then cancelInvoiceRows. Delete runs a different transaction. It calls invoiceStillLoaded, which only checks that a live row with that invoice_id, number and year exists. It then checks invoiceHasPayments, deletes lines and head, and afterwards sweeps orphaned invoice_items with a bare QSqlQuery. None of the three looks at the invoice's lines, so a line edited elsewhere is silently overwritten, cancelled or deleted. Delete also ignores edits to the head row itself.

I want one notion of "the invoice as the form read it": the invoice_id, the row with its payments, and the lines read by the same column list the form uses. The form keeps that as a single m_loaded value. clearForm resets it, and loadInvoiceBack takes it from the loaded invoice's read. The comparison then lives in one place in the corrections code. It rereads the row and lines by invoice_id and returns nothing, the read's error text, or a refusal text built by invoiceChangedText. A row that was never found also counts as changed, which covers an invoice deleted since the load. replaceInvoice takes that value instead of an id plus a row, and sets stale when it refuses.

I could have kept extending the form's inline transactions with a second "lines still the same" check. But the form then keeps three copies of the check, and Delete's weaker existence test stays different from the others. Moving Cancel and Delete behind store-side functions that return an outcome with Done, Stale or an error also lets the form drop its transaction include. Those functions are cancelLoadedInvoice and deleteLoadedInvoice. The form then shows one warning per button. It no longer tracks gone, paid and failure flags and picks messages itself.

Several things must survive the move. Delete still has to refuse an invoice with payments, with the text pointing to Payment History or to cancelling instead, since a new invoice reusing the number would take those payments over. That check and the line-then-head delete now belong inside deleteLoadedInvoice, as does the orphan sweep, if it is still needed. deleteInvoiceLines and deleteInvoiceHead become file-local helpers there. invoiceStillLoaded goes away once nothing calls it, but I need to check that no other caller relies on it.

On the form side, a stale refusal gets a short suffix added to it. The suffix says the form keeps what it shows, and tells the user to press Show and then use right-click Load Back. Failures that are not stale show the error unchanged. For Update the signal is outcome.stale, and for Cancel and Delete it is CorrectionResult::Stale. The invoice list also moves to queryInvoiceMiniList with MiniListRow, whose fields are fullNumber and date, so the cell fills need those names. This probably drops the need for the separate list-store header here, but its other users need a look.

Tests should pin down the following. A line changed after loading makes Update, Cancel and Delete all refuse with the "changed" text, and nothing is written. An unchanged invoice goes through all three. A head edit now blocks Delete. An invoice deleted and its number reused is refused rather than removed. A paid invoice still cannot be deleted. Only stale refusals carry the go-on guidance.